When a category's entries are taken in from another writer's change, the folder's whole file listing is read as soon as any entry comes or any sort order changes. For a large category that costs as much as the category's size, even when every new or renumbered entry has a sort order no other entry shares. The listing should only be read when it decides something, which is when entries of equal sort order have to be put in the folder's order. The resulting order must still match what a fresh load of the category reads.

Today the entry plan sets `reorder` when an entry came or its sort order changed, and in that case it fills `listing` with the category's files in listing order. Entries of equal sort order stand in the order the folder lists their files, so the listing is what breaks ties. But if none of the entries that move shares its sort order with another entry, the listing adds nothing. The entries that stay already keep their relative order, which came from the listing. Each moving entry then has exactly one place, given by its number alone.

So I will add a `byListing` flag next to `reorder`, and fill `listing` only when it is set. It is set by a check, `SharesSortOrder`, that asks whether any entry that comes or changes its order shares that order with another entry of the category as it will be. Moving and touched entries are few compared with the category, so I sort their orders and their pointers and look them up by halving. One pass over `node.entries` then counts, for each moving order, how many entries will hold it. That pass uses the new order for entries the plan changes, skips entries it removes, and adds the new entries at the end. Two moving entries with the same order count as sharing straight away. One pass over the category's entries in memory is much cheaper than reading the folder listing, which is the cost being avoided.

The test has to cover both paths. In the first case a0 is deleted and a new entry gets order 1, equal to a1, so the listing must place it, here before a1 because its file takes the slot a0 left. Another new entry with order 9 goes by its number. The expected titles are "tie with a1", "a1", "a2", "last", and they must equal a fresh load. In the second case only a2 changes, to a unique order of -4, and it must move to the front without the listing. In both cases the row keeper must stay in step and the safe must agree.